Several places name the Windows UI font directly and hard-code its Japanese full-width family name. That includes the page title box, the application font, dialogs, panels and the empty-slot picture. On a system without that family, the text falls back to whatever Qt picks rather than the configured substitutes. Every place should get the design typeface the same way, so text looks consistent wherever the font is missing.

Today PageSheet builds its title font as QFont with the literal "ＭＳ Ｐゴシック" at 12 points. The application font, export dialog, album panel, print dialog and empty-slot picture each repeat the same literal. A plain family name ignores the substitution list registered for WindowsUiFontName. Where that font is not installed, Qt's own fallback decides the result, and it can differ from one widget to another. I'll add a designFont() helper next to installJapanese. It sets the families to the substitutes of WindowsUiFontName followed by the name itself, and each site asks it for the font and then sets its own size. For the title, that means pointSize 12 as before.

Callers must still set the size after calling designFont(), because the helper leaves the size unset. Each file that uses it needs the translation header. The pagesheet test should stop comparing family() against the literal. It should instead check that families().last() is WindowsUiFontName and that the resolved QFontInfo family matches designFont()'s. That holds whether or not the font is installed.